The simulated module's PDU tests have grown long and repeat themselves. Address parsing, the simulator's own SMS-DELIVER round trip and the firmware's reading of those same PDUs each have their own test, and each builds the same kind of PDU again. The refusal table also has several rows that only repeat a neighbour's reason. I want the file shorter and easier to read. The cross-check against the firmware codec in both directions must stay, and so must the known PDUs from the module manual and the main refusal reasons.

Right now one test builds an SMS-DELIVER from a sender and text, encodes it, decodes it again, and checks the originator, its type of address against whatever ParseAddress set, the service centre, the coding, the text, the time and the TPDU length. A separate test, FirmwareReadsTheSimulatorsDelivers, repeats almost the same setup (service centre "+8613800210500", ParseAddress of the sender, UserDataForText, SmscTimeOf(1626164109), EncodeDeliver) only so it can hand the hex to gsmDecodePdu. A third test, Addresses, calls ParseAddress on a list of typed numbers and checks ok/not-ok and the toa. Most of its good inputs are the same senders the round trip already uses.

I plan to fold all three into one table test, DeliverRoundTripsAndTheFirmwareReadsIt. Each row gets an expected toa, so the round trip checks the decoded originator's toa against a fixed value and not against d.originator.toa. That covers what Addresses checked for valid inputs: 0x91 for international, 0x81 for national, 0xD0 for alphanumeric. Each row can also carry the firmware's expected TPA, DCS and record body. When that TPA is null the row is only a round trip, and when it is set the same hex goes through gsmDecodePdu with the same assertions as before on TPA, SCA, TP_DCS and the TP_UD bytes up to the returned length. The three former firmware rows come across unchanged. Because of this, the setup is written once. It also adds something: every PDU the firmware reads is now one the simulator has also decoded back.

There are two edge cases. The old empty-text row used "1" as the sender. I will use "12345678901234567890" there instead, so the 20-digit accepted case from Addresses stays covered by a real encode and decode. The rejected inputs from Addresses don't fit the row shape, so they become a short loop at the end of the test that only expects ParseAddress to fail. The inputs are the 21-digit number, "+", empty, the spaced number, the twelve-letter name, the Cyrillic name and "+3933a". None of them had a toa checked before, so no assertion is lost.

In RefusedSubmits I keep one row per boundary I care about and drop the ones whose reason string another row already carries. There is a second "ends in the address" and a second "ends before the coding". I also drop the rows for ending before the destination, in the validity period and before the user-data length, and the non-hex row. This is a deliberate narrowing. Whether the decoder's other paths still get exercised, for example through ReadsTheFirmwaresSubmits, still needs a look. I also drop the "hello" row from KnownSubmits and keep the manual's AT+CMGS example plus the service-centre UCS2 row. The file header loses its mention of the firmware's description to match.

I am removing CodingOfTheDataCodingScheme outright. Its rows map DCS values, including compressed and reserved groups, to a coding through CodingOfDcs. I should check that the common values 0x00 and 0x08 are still reached through the round trip and the user-data header tests. The rarer groups lose their direct check, and I want to confirm that is acceptable before finishing.

The merged test should pin down the fixed toa per sender kind, the 20-digit sender surviving a round trip, and the firmware decode on the flagged rows. For those rows it checks the number without "+", the SCA "8613800210500", the DCS 0 or 8 and the exact record bytes. It also checks that every listed bad address is refused. The TPDU length check against the hex size (9 octets of centre part) stays the same for every row.